The routing source file does two unrelated jobs. Besides choosing context for a question (the best chunk, the top few on a close call, or the whole document), it also splits documents into chunks, embeds them and stores them for `ingest`. It has no header of its own and leans on includes it picks up indirectly. It also formats its trace notes by hand, the same way other parts of the engine do. Routing should only route. Ingest should behave exactly as before. Trace notes should be formatted in one shared place, with their format strings kept alongside the engine's other note formats.

Today this file holds `ingest_py` and its chunking helpers, `stripped_pieces` and `chunk_text`, next to `route_context`. `chunk_text` splits on a blank line first. It keeps the result when there are at least two stripped, non-empty paragraphs. Otherwise it falls back to non-blank lines, and if there are none it uses the whole text as the only chunk. `ingest_py` embeds every chunk through `engine::call_embed` and builds a record holding chunks, emb and hash. It assigns that record into the store's docs only after every embedding has succeeded, then returns the chunk count. None of that is about routing; it only shares the docs record layout that `route_context` later reads.

I'm taking ingest and its chunking out of this file wholesale rather than leaving the helpers here and exporting them. Nothing in routing calls them, so keeping them would only tie routing to `text.hpp`. With them gone, routing has no remaining use for `text.hpp` and I can drop that include. The engine's method table currently registers `"ingest"` against `routing::ingest_py`. It has to point at the function's new home, which is probably a dedicated ingest unit with its own header. The argument parsing through `PyArg_ParseTupleAndKeywords` with `doc_id` and `text` must move unchanged, and so must the one-assignment-after-all-embeddings order.

The second problem is the local `note` helper. It calls `text::format` itself and then `events::trace_add`. The pipeline does the same dance for its object note. I'd rather put one formatting-plus-append function in events and have both callers use it. Routing's `note` then shrinks to a null check on `args` plus that call. That check still matters: the callers build `args` with `py::tuple_of`, which can fail and return null. In that case `note` must keep returning -1 without calling anything, as it does now when `text` comes back null.

The format strings `N.fmt_escalate`, `N.fmt_top1` and `N.fmt_close` currently sit in the general names table. I'll move them into a dedicated table of note formats that the pipeline also draws from, and reference them from there. Their text has to stay exactly the same, because trace output is observable. Routing now includes `events.hpp`, the notes header, `py/names.hpp` for `N`, and its own header first, so the header proves it is self-contained. I should check that `route_context` is actually declared in that header with the signature the pipeline uses.

Edge cases are mostly about preserving behaviour. A document with a single chunk still takes the top1 path through the `clear || n == 1` condition. Escalation still counts `escalations` before writing the note and joining all chunks. A failure anywhere still returns -1 with the Python error set. Nothing about the scoring or the thresholds changes.

Tests should pin down ingest's chunking across its three cases: two or more paragraphs, lines only, and whitespace-only or single-line text. They should check the returned count, and that a failing embedder leaves the docs store untouched. On the routing side, they should check that the trace entries for escalate, top1 and close carry the same cell and text as before, and that the labels stay top1 and top%zd for k chunks.